On a large-font desktop, for example 1024x768 at 144 dots per inch with advanced options and screen-reader captions turned on, the property sheet can be bigger than the screen once the window manager adds its title bar and borders. The frame then sits partly off screen: the title bar or an edge cannot be reached, so the sheet is hard to move or close. The sheet and its frame should stay fully on the screen on every page, including when it first opens and after the window manager frames it.

Today `FitToPages` bounds the wanted size by the screen's available size minus a frame taken from `frameGeometry().size() - geometry().size()`. Before the sheet is shown the window manager has not framed it, so that difference is probably zero. The sheet is then sized to the whole available area, and the title bar and borders added later push it past the screen. `event()` refits only on `LayoutRequest`, so nothing fits the sheet again once the real frame is known. That handler also calls `FitToPages`, which invalidates the layout. That asks the layout to run again from inside its own result, which risks running forever.

I am splitting the fitting out into a `FitToLaidOutPages` that only reads `totalSizeHint` and fits. `FitToPages` keeps its `updateGeometry` and `invalidate` and then calls it, and `LayoutRequest` calls only the new one. For the frame, a new `FrameAround` returns the measured frame when it is non-zero. Otherwise it guesses a title bar from the font's height plus a few pixels of border, so the first fit already leaves room. On the offscreen platform there is never a frame, so there I keep the zero as it is and that platform's sizing does not change. I remember the frame used in `m_fittedFrame`, and on `Show` and `Move` I refit only when `FrameAround` differs from it. This avoids refitting on every move while still catching the moment the window manager frames the sheet or changes its frame.

The header needs the new member and the two declarations. The test harness needs a settable Xvfb screen size. The test should start a 1024x768 display with `QT_FONT_DPI` set to 144 and both settings switched on. On each page it should read `_NET_FRAME_EXTENTS` and the window's place, and check that every edge, frame included, lies inside the screen.